While a count is running, the progress display cannot distinguish "the method hasn't said what it's doing yet" from "the method reported an empty description". Both currently arrive as an empty string. Listeners should be able to tell these two cases apart so the UI can react appropriately.

Right now the bridge keeps the progress text as a plain std::string. It starts empty and reset() clears it back to empty. takeProgress hands that string out, and publishProgress converts it to a QString for progressChanged. So a method that has not named its activity and a method that deliberately sent empty text look identical downstream. I'll make text_ a std::optional<std::string>, have reset() put it back to none, and have takeProgress return the optional. In publishProgress I'll map none to a null QString() and a present value to QString::fromStdString. A null QString is distinct from an empty one on the Qt side, so the signal keeps its existing signature rather than needing an extra flag parameter.

The setter that stores text probably keeps working, because assigning a string to an optional just engages it. I still need to check it. I'll document on the progressChanged signal that a null text means nothing has been named yet. Slots should be checked for whether they test isNull or isEmpty. A test should pin down three cases: before any text is set, the emitted text isNull; after an explicit empty string, it is empty but not null; after reset(), it is null again.